When help is opened from inside a modal dialog, the help window becomes application-modal itself. The dialog underneath then stops taking typing, and there is no quick key to dismiss the help. Help opened before a dialog appears is blocked by that dialog and cannot be closed. The help should never get in the way. Opened from a dialog, it should stay usable alongside it without blocking it, and the dialog should still accept input and close normally. Escape or Ctrl+W should always close the help. Opened again from the main window afterwards, it should behave as an ordinary window.

Today THelp::Present checks QApplication::activeModalWidget(). If a modal dialog other than the help is active, it hides the help window and makes it Qt::ApplicationModal. Otherwise it makes it NonModal. This keeps the dialog from blocking the help, but it does so by letting the help block the dialog. The user reading the help cannot type into the field they are asking about. The only help-side way out is to close the window with the mouse, since the help window has no key-driven close action. The existing test, ShownFromAModalDialogItIsModalInItsTurn, pins exactly that behaviour, so it has to be rewritten around what we want instead.

The cause is how Qt decides blocking. A window that is a transient child of the modal dialog is not blocked by it. Modality is the wrong tool. What the help needs is the right transient parent. So Present will give the window an owner: the active modal widget when there is one, otherwise mainWindow_. The window then sets its QWindow's transient parent to that owner's window handle. Showing the widget can reset the transient parent to the widget parent's window, so the help window reapplies it on QEvent::Show. A second case is a modal dialog opened while the help is already up. The help gets QEvent::WindowBlocked, and it can move itself to the new modal widget as its owner so it stays usable.

For closing, a Close toolbar action with Escape and Ctrl+W shortcuts in Qt::WindowShortcut context handles it no matter which child has focus. That is also what lets the tests drive it.

Edge cases to consider: the owner could be the help window itself, which must be refused. The owner's window handle may not exist yet, so skip in that case. After the dialog closes, help shown from the main window must be NonModal again and tied to Main().windowHandle(), not to the dead dialog.

The tests must run the dialog with exec(), as the program does. A plain show() with modality would not reproduce the nested event loop. I'll add a RunModal helper that queues the test body with QTimer::singleShot(0, ...) and arms a 20000 ms fallback that reports a failure and rejects the dialog, so a broken step cannot hang the suite.

Key presses have to arrive as a user's would: through the window system to the active window. So PressIn activates the target, waits until QApplication::activeWindow() equals it, and sends keyClick to its windowHandle(). qWaitForWindowActive is unsuitable here because a window counts as active while its transient parent is. The first test covers several points:
- showing help from inside the dialog leaves activeModalWidget as the dialog
- Escape and Ctrl+W each close the help
- with the help open, typing "x" into the dialog's QLineEdit works
- Escape then closes the dialog while the help stays visible
- reopening topic 59 gives a NonModal window parented to the main window

A second test opens help first, then runs a dialog, and checks that Escape in the help still closes it.